On the Results page the picture sits above the summary and keeps a fixed share of the height. In a wide window this leaves the summary only a few lines tall, and the picture becomes a flat strip. Users also cannot tell which ROI a spot on a map belongs to or what its values are, and they cannot enlarge the picture beyond the page. The picture should sit beside the summary and stay about square. A boundary the user moves should keep its share. Hovering over a map should name the ROI and its values. The picture should also open in its own resizable window with zoom steps.

Today the picture view either scales the chosen picture to fit, keeping its aspect, or shows it at actual size inside a scroll area. That choice is a single boolean. On the page the picture is stacked above the summary text. The current test, growsWithWindow, pins this down: the picture is taller than the summary, and extra height is shared about 60 : 40. The trouble is that a window grows mostly in width. The picture gains width it cannot use for a square map, while the summary stays short. The page also has no way to read a value off a map. A user sees a deviating blotch but must search the summary to find which ROI it is.

I want the picture and the summary side by side in a splitter named SplitterResults. At the reference size the picture should be about square, at least 180 pixels each way, and the summary viewport should still fit at least 15 lines. When the window grows, the picture's share should equal the splitter's height but never more than 65 % of the width. Once the user drags the handle, that share is theirs and should survive a later resize. I considered fixed stretch factors, which the layout invites, but they cannot give "square until the user decides". Since the user's share is probably remembered in the preferences, the test class needs a TemporaryPreferences member. It has to be declared before the windows so it outlives them and no real settings leak between tests.

For the tooltip, the view gets a describer: a callback from a picture pixel to text. An empty result means no tooltip. The view maps a help event's position back to a picture pixel using the same origin and scale it paints with. Positions off the picture return nothing, which hides any tooltip. The text comes from a free function, DescribePicturePoint, so it can be tested without a mouse. On the area map it gives the pixel, then the ROI with "deviating", then the mean with its percentage from the area mean. The heat maps name the ROI; the mean map also gives its deviation from the area mean and from the mean ROI SNR. ROI boxes overlap, so a pixel inside several boxes must pick the box whose centre is nearest. Pixel 21, 41 should resolve to column 15 and row 35. A heat map's title area at 0, 0 must give no text.

The test should send a real ToolTip event at the view position of a pixel's centre. It computes that position from the fitted, floored scale and the centred origin. One view pixel can span several area-map pixels, so there I only insist on the same ROI and the value line. For the heat maps the first line must match exactly.

The picture view replaces the actual-size flag with a zoom factor, where 0 means fit. That lets the same view class serve both the page and the window, under different object names. The window opens from ButtonPictureWindow, which stays disabled until there are results. It is a real, resizable top-level window titled after the picture kind and the file, for example "Area map of blotch.dcm", and it follows the page's combo box. Zoom starts at "Fit". At "400 %" the 60 × 60 map must demand 240 × 240 pixels. Ctrl with the wheel steps down once, to "200 %". No message boxes may appear along the way.

Elsewhere, the screenshot driver should capture the tooltip and the picture window. The other window tests also need isolated preferences.